In import mappings, an expression cell that is just a single column with nothing around it should give that column's value exactly as it stands. Today it still goes through the compiled code block. Also, an expression that returns a logical or NIL should give an empty value instead of failing the whole import.

Right now CellExpr::value builds its arguments and always evaluates block_. It then turns the result r into output text, does the look-up, and applies the output and target type. All of that happens inside the one function. A result that is neither a number nor a string sets the error "the expression gives no text or number" and returns false. For a lone operand whose body is only c_1, the block just returns its argument unchanged. So I want to skip the evaluation there, which means the column text is passed through without an evaluation step in between.

To do that, I move the handling of the result into a private const member, finishExpression. Both the normal path and the new shortcut can then share it. compile decides bareBlock_ once: lone_ holds and the trimmed body equals "c_1". The shortcut applies only when the operand is not a literal. A logical or NIL result now clears the text instead of failing. Tests should pin down three things: a bare column still goes through look-up and typing, a logical result gives empty text, and a literal operand still takes the block path.